When a spanned archive is written to a fixed disk, its parts are held under hidden names and then renamed onto their final names one by one. If that is cut short, and above all if the process is killed part-way, the folder can be left holding some new parts beside old ones, plus stray hidden files. A reader then meets a set that is neither the earlier archive nor the new one. Whatever happens during the renames, including a kill, the folder should end up holding either the earlier set whole or the new set whole.

Today `CommitParts` has two paths. On removable disks every part is already in place, and at most the last part is renamed to `lastName` with `DiskRename`, replacing any file there. On fixed disks the parts are held. The last one is retargeted to `lastName`, and the loop then calls `Commit(true)` on each held part in order. An `EarlierFilesKept` object makes a hidden hard link of every target that already exists and notes the names that are new. If a commit fails, its destructor renames the links back and unlinks the new names. Once `Done()` has been called, it only drops the links.

That guard covers a failure the process sees and survives. It does nothing if the process dies between two renames. In that case the folder keeps a mix of new and old parts, and the hidden links sit beside them with nothing left to restore them. The class comment also admits that on a file system without hard links nothing is kept, so even a returned failure leaves the mix. Renaming the parts in order only narrows what a reader can meet. It cannot make the set change as a single step.

So I want the set's renames to be one recorded change that the next visitor to the folder can finish or undo. For this I'm moving to the shared filecore helpers. I collect each held part as a pair: its temp file name and its target name, both as bare names within the folder. I open the folder once as a directory descriptor and hand the pairs to `filecore::CommitSet`. The last part's target is `lastName` directly, so I set `p.name` and no longer retarget the held file. I could keep extending `EarlierFilesKept` with some on-disk journal, but the code already needs recovery in several places, and a private scheme here would not be seen by readers elsewhere. The removable-disk branch moves to `filecore::MoveIntoPlace` with `kReplace`, so both paths place files the same way.

There are some edge cases. The descriptor opens the folder of the last held target, which assumes every held part shares that folder; I should confirm the writer never holds parts elsewhere. If `open` fails, errno comes from it. I record `failedErrno_` as 0 on success and as errno otherwise, and I close the descriptor before returning. Afterwards every `held` is reset whether the commit succeeded or not. On success the files were renamed. On failure they are no longer the writer's own, and I expect the reset to drop the leftover temp files, though that needs a look at the held file's destructor.

Recovery has to run where a cut-short set could be seen. The comment I'm writing promises that the next write or span read in that folder settles it. So `ReadSpan` and `List` call `filecore::RecoverSetsIn` on the archive's folder before reading, and the write side probably settles it inside `CommitSet` itself. Other callers in the same spirit move to the filecore helpers: `PlaceNoReplace` and `FinishNewSfx` use `MoveIntoPlace` with `kNeverReplace`, and the SFX maker's trash handling uses filecore's trash functions.

Tests should kill or fail the commit after each individual rename, then run a span read or list. They should check that the part names hold the earlier set whole or the new set whole, with no hidden leftovers. They should also check that a renamed last part lands on `lastName`, that a failed commit reports a non-zero errno, and that the removable-disk path still renames only the last part when its name differs.